Today the editor windows reach a single global image directly, so their changes are not tied to a particular document. Edits cannot be named, recorded or announced to the other windows consistently. Each window, including the transmit-power adjustment window, should work on a given radio document instead.

Right now frm_Adj_Txp takes only a parent widget. Its loadDefaults() takes no argument and calls load_defaults(table()), and its table() presumably reaches shared global state the way frm_FM uses appImage(). The RegionEditor base is moving to a constructor that takes a RadioDocument&, and to loadDefaults(Image&) and clearAll(Image&) overrides that mutate an image handed in by the base. That way every change goes through one recorded edit. So this class has to follow. Its constructor takes a RadioDocument& and passes it to RegionEditor, and the override becomes loadDefaults(Image&).

The adjustment table sits outside the image, so the Image parameter goes unused. I add a table() accessor that returns document().part<adjust::Table>(), and load_defaults works on that. Whether recording the table through the document's edit path is enough still needs a look. Whoever constructs frm_Adj_Txp must now pass the document. A test should check that Default resets the document's table, and that two documents do not share one table.